User and group names sometimes appear as bare numbers. Event formatting uses fixed-size lookup buffers. A group with a long member list, or a long passwd or shadow line, makes the lookup fail. A large shadow line can even fail the user scan. Names should resolve however large the entries are.

Right now each caller does its own reentrant lookup. QVIMEvent::format_user and userNameOf use a 4096-byte stack buffer for getpwuid_r. format_group uses 8192 bytes for getgrgid_r. scanUsers gives getspnam_r a fixed 8192-byte vector and counts any nonzero answer as a failure, so an ERANGE fails that user. Only getQualifiedGroupName grows its buffer, and it is the only copy that does. When a lookup fails on a big entry, the caller falls back to the raw number. Entries past the big one can then look wrong too, which the scan test's comment warns about. I want one shared helper in the header, not three more hand-written loops. It starts from the sysconf hint, or 1 KiB when there is none, and doubles on ERANGE up to 16 MiB. On top of it sit user and group name lookups that return false when there is no entry.

The returned entry points into the buffer, so the name has to be copied out inside the callback. The shadow fields have to be applied there too. I keep a thread_local learned size so that every lookup after one huge entry does not regrow from scratch. The header needs sys/types.h, cstddef and functional. The test binds its own group, passwd and shadow files in a private mount namespace. A group with about 70000 bytes of members and long GECOS and shadow lines each come before an ordinary entry. The test checks that both the long entries and the ones after them resolve to names.